When a component fails to install, its row only shows "失败", and the user has no way to see why from the list. The reason for the failure should appear in the row's hover tip, so a user can tell what went wrong before retrying.

Today the form already records a failure text per row: after the failed run, Row(0).FailureText holds "the installer could not be started". Nothing surfaces it in the list, though. The row tip only shows a name that is too wide for its column. I want the form to give each row a hint string that the GTK and Win32 windows can both ask for. The hint is the reason, wrapped by FailureHintText, when the row's outcome is failed and the text is not empty. Otherwise it is empty, so a row that ran gets no hint. Out-of-range rows also get an empty hint.

The windows then add the hint to whatever tip they already show. On GTK the tip covers the whole row, not just the name cell, because the reason concerns the row. In this test I pin the exact text for row 0, "失败原因：the installer could not be started", and an empty string for row 1, which succeeded. That checks both the prefix and the rule that only failures get a hint. The window-level test should check the hover tip the same way.